The window fault tests do not build on Windows. They create a test folder with POSIX `mkdir` using a mode argument, and they clear environment variables with `unsetenv`. The Windows toolchain does not offer either in that form. These tests should build and run the same way on Windows as on Linux, so that the Windows test programs cover the same behaviour.

Three calls in this test file are POSIX-only. The file-name markup test makes a folder named "<b>x" with `::mkdir(path, 0700)` and asserts the call returns 0. The batch-speed test clears TESSIRAL_CPU and TESSIRAL_THREADS with `unsetenv`. On the Windows build, `mkdir` probably takes a single argument and `unsetenv` does not exist, so the file fails to compile. Wrapping the calls in platform `#ifdef`s is possible, but portable equivalents are cleaner. `std::filesystem::create_directory` returns true when it creates the folder, so `ASSERT_TRUE` keeps the check that it really was made. Qt's `qunsetenv` works on every platform, and Qt is already a dependency here.

The 0700 permission bits go away. The test only needs the folder to exist with a name that looks like markup, so losing them is fine. A name like "<b>x" may not be a legal path on Windows, and that still needs a look. The same `mkdir` swap applies in the batch window test. I have not looked for other POSIX-only calls in the test suite yet, and that still needs checking. The tests' other assertions stay as they are.